Once the exact solver or region growth starts, there is no way to cancel it from Python. A long run can only end through node or time budgets. Ctrl-C and requests from another thread are ignored until the native call returns. I want a cancellation object, exported from the module as `StopToken`, that can be passed as `stop=` to `solve_exact_raw` and `compute_region_raw`. Once the token is set, the running call should end promptly and raise `KeyboardInterrupt`. This gives interactive users and services a usable abort.

Today the module's execution step adds two classes to the module and to `__all__`, `RustEnsemble` and `RustConstraints`, then the functions. `create_shared_objects` builds the shared type objects lazily and caches them in globals. `solve_exact_raw` does its work inside a `ReleasedLock` and hands `released.probe_fn()` to the solver. Nothing a caller supplies can make that probe report "stop". The only ways out are `node_budget`, `gap`, `time_budget_s`, or the search finishing on its own.

The cause is that the search runs with the GIL released. Python's signal handling cannot run until control comes back, so a pending interrupt waits until the call returns. A caller-owned flag that the native side can read without the GIL fixes this. Inside `solve_exact_raw`, `to_optional_stop` turns it into a `const std::atomic<bool>*`, and I pass that into `ReleasedLock` so the existing probe path can see it. I prefer this to a Python callback. A callback would need the GIL on every probe, which means contention and per-node overhead. Leaning on `time_budget_s` alone is too coarse for a user who wants to stop now.

The new type needs the same lifecycle as the other two. It gets a `g_stop_token_type` global, created in `create_shared_objects` with the same null check and `-1` return, and it is registered through `add_member` as "StopToken" in the same chained condition, so any failure aborts module init. The header comment that says "the two classes" is now wrong and should say "the classes". The declaration of `g_stop_token_type` and `create_stop_token_type` live elsewhere and still need writing. So does `to_optional_stop`, the matching argument parsing in `compute_region_raw`, and the growth loop checking the flag.

Placement of `stop` in the argument list matters. In `solve_exact_raw` I put it right after `search`. That shifts `max_changes` and the later arguments up one slot, so the indices in the argument array have to move: `read_change_rules` reads slots 20 to 23 and `alternatives` reads slot 24. Any caller passing those arguments positionally would silently bind to the wrong parameter. I make `stop` and everything after it keyword-only, which the `19` passed to the parser probably enforces. The docstrings show this with a `*` in the text signature. `compute_region_raw` gets the same treatment, with `stop` going before `x` and `max_changes`. Each docstring also gains a sentence on `stop`. I drop the trailing newline at the end of each doc so the text ends cleanly.

There are edge cases to keep in mind. `stop=None` must behave exactly as before. A token already set before the call should stop it at the first probe. A token shared between threads must tolerate being set mid-search. With `alternatives`, a stop should raise rather than return a partial list. The error is `KeyboardInterrupt` so that callers' existing Ctrl-C handling catches it.

Tests should check several things. `StopToken` is importable and listed in `__all__`. A pre-set token makes both `solve_exact_raw` and `compute_region_raw` raise `KeyboardInterrupt`. Setting a token from another thread ends a deliberately large search well before its time budget. `stop=None` gives unchanged results. Passing `max_changes` positionally is rejected, and the `max_changes` and `alternatives` keywords still reach the right slots.